On a processor with AVX-512, the resampler always takes the widest loops, so the AVX2 and portable paths never run there and go untested. We want an environment variable, TOVANI_SIMD, set to "avx2" or "portable", to cap which vector loops are used, so every path can be exercised on one machine.

Today HaveAvx2 and HaveAvx512 each cache the result of __builtin_cpu_supports in a function-local static, and the dispatch trusts that alone. The widest loops the processor supports always win, so the narrower loops can only be checked on older hardware. I'll add a small helper that reads TOVANI_SIMD with getenv and maps "portable" to 0, "avx2" to 1, and anything else or unset to 2. Each Have function then ANDs its CPU check with a minimum cap level. The cap can only lower what runs and never enables what the CPU lacks. The statics still cache the answer, so the variable is read once per function and must be set before the process starts, not changed mid-run. Unknown values silently mean no cap, which is lenient but keeps typos harmless.

The existing test that compares availability against the raw CPU flags has to bail out when TOVANI_SIMD is set. A new test should check that under "avx2", AVX-512 is off and AVX2 matches the CPU, and that under "portable" both are off. Ctest should also run the suite with each setting.